The tests reach straight into the window classes through their public member pointers: txtName, cboMonth, the calendar's grid, the report's RTB and cmdSave, the nag screen's Label2, and others. That ties every test to how each form happens to store its controls, so any form that wants to keep its widgets private breaks the test build. Tests should find controls the way the running application names them, by object name and expected type. The behaviour being checked must not change, and a missing or misnamed control should fail the test clearly.

Right now this test file drives the forms through public members. enterReading writes to entry.txtName, cboMonth, cboDate and cboYear. The clipping check loops over frmNagScreen2::Promotions and sets set.nag().Label2. The calendar paint check builds PaintedTexts from *calendar.grid and sends PageDown to calendar.grid. The save/open round trip reads set.report().RTB and clicks cmdSave, cmdBack and cmdOpen. Each of these compiles only while the form exposes that pointer, and that is the coupling I want to remove.

The same pattern shows up in the other test files: the main-window test, the navigation test and the calendar window test. So I'll put one shared helper in a support header, support/Controls.h, and use it everywhere. It provides child<T>(parent, name), which looks up a descendant by object name and casts it to T. There is also an indexed variant for control arrays like lblJavaneseResult, but this file doesn't need it. I could call findChild directly at each site, and perform() in the calendar test already does that for buttons. A named helper is better, though. It gives one place to fail loudly on a wrong name or type, so a test doesn't crash on a null pointer. It also reads close to the old member access. In this file I'll pull it in with a using declaration for support::child and add the include.

The object names have to match what the forms actually set. For the reading forms, txtName, cboMonth, cboDate, cboYear, RTB, cmdSave, cmdBack, cmdOpen and Label2 follow the member names, and controlsCarryTheirNames in the main-window test suggests those names are already checked. The calendar grid is different. The member is called grid, but the widget's object name is probably "calendarGrid". I still need to confirm that in CalendarWindow before relying on it. The types matter as well. RTB is read with toPlainText, so QTextEdit is the likely type, though I should check it isn't a QPlainTextEdit or a subclass. The grid is a CalendarView, and the helper's cast has to accept that type.

There are edge cases. The nag loop sets Label2 on each pass, and looking it up every time is cheap and keeps the code simple. In the calendar loop I look up the grid twice per month, once for painting and once for the key click. That is fine as long as the window doesn't rebuild its view between months, and I believe it doesn't. enterReading keeps the same call order as before: name, month, day, then year. That matters because the set of valid days may depend on the month that is already selected.

Nothing the tests assert changes. The clipped text stays empty, no painted text contains the ellipsis, and the saved file matches abc-7-June-1980.jav byte for byte. After reopening, BirthMonth is "June" and no messages are shown. The tests should keep pinning exactly those outcomes. Once every test file goes through the helper, the forms can later make these members private without touching the tests.